When the program starts with missed reminders waiting, the "Missed reminders" window can come up under the on-screen clock, with its title bar hidden behind it when both sit at the top of the screen. The main window shown at startup can also end up over it. The window should appear clear of the clock, title bar included, and stay in front, so the user sees what was missed.

At present the watch's Report adds the found reminders, shows the dialog, then raises and activates it. It never looks at where the on-screen clock is. The watch has no way to learn the clock's position, so I give it a setter that takes a callable returning the clock's rectangle, or an empty one when the clock is hidden. ProgramCore supplies that callable, as it does for the alarm text host, and the same check against WindowPlacement::TopClearing moves the window. The dialog's geometry covers only its client area, so I extend it upward by the title bar. Before the window manager frames the window, frameGeometry may not yet differ from geometry, so I take the larger of the real frame offset and the style's PM_TitleBarHeight. When the window moves, the frame offset has to be added back.

Startup shows the main frame after the dialog may already be up, which hides it. So raising becomes a public RaiseDialog that does nothing unless the dialog is visible, and the app calls it after ShowFrame. A test should place the clock at the top-left and check that the dialog's title-bar-inclusive area does not intersect the clock.